The time-stamp tests have to define their own do-nothing progress handler so they can build a StreamDemuxer or a RiffDecoder, even though they don't care about progress. Callers that don't need progress reporting should be able to say so without writing a throwaway stub.

The test file has a helper called ignoreProgress, taking (char, uint32_t, uint32_t) and doing nothing. It exists only to fill the progress parameter of StreamDemuxer and RiffDecoder. That parameter now seems to be a ProgressCallback type, probably a std::function-like wrapper, and a default-constructed one means "no progress". I want to pass ProgressCallback() directly and remove the stub.

I still need to confirm that ProgressCallback is visible from this test's includes. I also need to check that the demuxer and decoder test for an empty callback before they call it, because an empty std::function throws when invoked. If other tests define the same stub, they should get the same cleanup. Behaviour should not change. The existing assertions already pin it down: decode() succeeds, and the stamps read from the stream match the stamps read from the disc image. So passing an empty callback must not crash and must not change the results.